In the Yorvin FFT test for non-square gratings, the pixel-fill statement is wrapped in a way that breaks across the `std::lround` call awkwardly. It should be rewrapped to follow the project's formatting style, so formatter checks pass and the test reads cleanly. Behaviour must not change.

The test fills an 8-bit frame with a cosine grating. Each pixel is 128 plus 80 times the cosine of a phase that mixes `c.u` and `c.v` over the frame width and depth, with an offset of 0.7. The value is rounded with `std::lround` and cast to `uint8_t`. The expression is correct. The problem is only the line break: the current wrap splits inside the `std::lround(` argument list, which is probably not what the formatter produces and makes the call harder to read.

I'll put the cast's opening parenthesis on the first line and move the whole `std::lround(...)` call, with its argument intact, onto the continuation line. I'm not rewriting the math, adding a temporary variable or changing the formatter's line-length settings. That keeps this a formatting-only edit. Nothing else needs to change, and the existing assertions should pass exactly as before.